When the PostgreSQL server stops answering but keeps its connections open (a frozen process, a stalled host) or another session holds locks, requests to the shortener can hang far longer than they should, and the health check can get stuck behind them. Requests should fail within a few seconds, whatever the server does, and recover by themselves once it answers again. The health check should reply at once and reflect what is happening. A batch of creates that loses a lock fight should not fail wholesale. Operators also want to set the pool size with `--db-connections`.

Today the store's header promises that nothing waits without bound, but the limits it relies on are mostly the server's and the socket's. `Borrow()` waits up to a fixed `kPoolWait` for one of `kMaxConnections` connections. `Connect` takes no deadline, and `Connection::Run` calls `PQexec` and blocks until libpq returns. A statement timeout enforced by the server does nothing when the server process is frozen, and a TCP link to a paused process stays healthy. So each request thread sits in `PQexec`, the pool drains, and `StoreHealth` probably learns about the trouble only after the fact. The only knob, `PostgresTuning`, holds nothing but `exportPageRows`.

I will enforce the time limit on this side. Each request gets one deadline from `RequestDeadline()`, and waiting for a connection, connecting and every statement draw from it. `Connect` and `Borrow` take that deadline, and the connection carries it. Statements are sent without blocking, and `WaitFor` polls `PQsocket` until the deadline. When a statement is not answered in time, I mark the connection broken and drop it, because its protocol state is unknown. I do not try to cancel the statement and reuse the connection. A cancel request also needs the server to answer, which is the very thing that is missing. These limits go into `PostgresLimits`, which replaces `PostgresTuning`: connections 16, `idleClose` 60 s, `requestTime` 3 s and `exportPageRows`. That way tests can pass short times, and `Open` takes the limits explicitly. Connections unused past `idleClose` get closed, except the one used last.

I will drop `StoreHealth` and keep two `Outcome`s under `healthMutex_`, one for reads and one for writes. `NoteOutcome` records each outcome as calls finish. The health check answers at once from what requests met within `kHealthFresh`. When requests have been quiet, or a write has failed, it relies instead on `RunHealthProbe`, which runs once a second on a connection of its own that does not count against the pool limit. A failure counts for `kFailureMemory` unless a later call of the same kind succeeds. After reads fail, `readTrial_` lets one read at a time try the database while the others fail at once. Without that, a dead database would tie up every connection slot with a request waiting out its full deadline. The probe can also clear the state, so recovery does not depend on a request happening to get through.

A few edge cases need care. A timeout after COMMIT was sent leaves it unknown whether the visit counts landed. So `WriteVisits` returns Yes, No or Unknown instead of a bool, and the flusher can tell a clean failure from an unknown one. Each flush gets a deadline of the next beat. For creates, a group that fails with a deadlock, a lock timeout or a serialization failure (`IsContention`) makes `WriteRows` return Contended. Then `WriteOneByOne` retries each row with a short `lock_timeout`, so only a row that is really stuck fails. Each `PendingInsert` keeps its own deadline for this. Export and schema upgrade stay on their own unlimited connection, and operator commands use a somewhat longer fixed time.

Other places have to change with this. `StoreUse` needs a `PostgresLimits` field, and the service options need `--db-connections`. That flag should accept values from 1 to 1000, default to 16, and be refused for `export`. Whatever opens the store has to pass the limits through.

Tests should pin down the behaviour from outside. With the server paused, creates and lookups should come back with an error within a few seconds rather than hang, and the health check should answer promptly and report the trouble. After resume, requests should succeed again without a restart. A session holding locks should not fail a whole group of creates. The option parser needs table cases for the bounds.